The scroll-range test for Form2 is flaky on slow or heavily loaded machines. It expects the scroll bar maximum to still be held right after a second batch of lines arrives within the throttle interval. A busy machine may already be past that interval, so the held range has rightly caught up and the test fails wrongly. The test should pass on slow machines while still checking the hold on fast ones.

The test adds 8 lines after a quiet second and waits until the view is in its box. It then compares the scroll bar maximum with rangeOfOneGo of the current text and records that maximum as known. Next it adds another 8 lines and requires the maximum to still equal known, on the assumption that the second batch lands inside the throttle window. It ends by waiting for known + 8. If the waitUntil calls run slowly, more than a second of wall time can pass, the form catches up on its own, and the strict equality fails even though the behaviour is correct.

I will start a QElapsedTimer when the first update lands. I assert that the range is held only if less than textlog::Form2::ScrollRangeIntervalMs minus a 200 ms margin has elapsed. Skipping that check on a late run is acceptable, because catching up is the intended behaviour then. I also snapshot the text at that moment and move the rangeOfOneGo check against known to after the wait, so the earlier equality check is kept and not lost. The final checks for catch-up to known + 8 and the whole-text range stay the same.